When a formula that names a position variable, such as "L/2", is typed into the entry row of the loads grid, it does not turn into a load with the right value. It should be calculated with the position's variables, as formulas elsewhere already are, so loads can follow the span length.

In CLoadGrid::WriteRow, while the entry row is being cleared, every formula cell is reset with a bare CFormulaValue(0.0). That value has no variable table attached. So a formula typed into that cell later has nothing to look its names up in, and "L/2" cannot be worked out. The fix is to build the empty value, attach the table with SetVariableTable when one is known, and pass that to SetFormulaCell. I keep the null check because a grid that never receives a table should behave as it does today.

The grid needs to learn the table from outside. I add SetFormulaTable, which stores a pointer the grid does not own. CRigelLoadGrid::LoadFromData hands it &m_pData->m_varTable. Other places that set up formula cells may need the same treatment; that still needs a look. The test should type "L/2" into the entry row when L is 7.5, then check that exactly one load is added, that its formula text is kept, and that its value is 3.75.